Picking a unique name for a list entry, such as a roam zone, works through numbered attempts ("Zone 1", "Zone 2", …). It probably scans the whole list again for every attempt, which gets slow once many names are taken. The name should be found in a single pass over the list, with exactly the same result as the step-by-step numbering rule. That includes names that must lose leading characters to fit the byte limit, double-byte names under code page 936, and names stored with a trailing NUL, a trailing space, or leftover bytes after a NUL.

The test file already has `referenceUniqueName`, which applies the numbering rule one attempt at a time. It trims trailing NULs, returns the name if it is free, and appends "1" when needed. Then, for each n, it drops a leading character if the name is over `maxBytes` and writes n over the last digits. It measures bytes with `codepage::byteLength(name, Ansi)`, so the code page is fixed. `getUniqueName` is now to find the first free attempt in one pass, and that pass has to be right for double-byte text too. So the reference needs a code page argument. I give it a default of `Ansi` so the existing call in `NameIndexFollowsTheListThroughRenamesAndReleases` keeps working unchanged.

The one-pass version is where bugs can hide. It works out the early attempts that drop characters first, then checks each stored name against the pattern that later attempts follow. It also skips most names after looking at just two characters. Hand-written expected values would cover only a few of these paths. Comparing against the step-by-step reference over many random lists covers far more, and the reference is simple enough to trust.

The test runs 1000 rounds with a fixed seed (11), so a failure can be repeated. Each round fills random roam-zone slots from stems chosen to collide with attempts: "Zone " and "Zone 1", which already ends in a digit, short stems like "Zon" and "Z", the empty name, a fifteen-letter stem, and a seven-character Chinese stem. Most names get a number appended, sometimes up to 1199, so several number widths appear. Each name is stored in one of the four ways that editors, files and the radio leave names: NUL-ended, plain, with a trailing space, or with "7x" after an embedded NUL. That checks that the quick look at field units agrees with the cleaned name. The byte limit is drawn from 16, 7, 3 and 1, with 16 weighted heavier. The small limits force drops down to the case where only the number is left. Code page 936 is picked about a third of the time, so double-byte characters count as two bytes toward the limit.

The test target index is random as well, so sometimes the record's own slot holds a taken name, which must not count against it. On a mismatch, the assertion message reports the round, the name and the limit, so the failing case can be rebuilt. Whether `getUniqueName` already accepts a code page, and how trailing spaces are cleaned, still needs a look in the implementation. The test only requires that it and the reference agree.